When a flood of requests with passwords arrives at the guarded control endpoints, each one runs a full PBKDF2 password check at the same time as the others. Together they take up every processor, and quick requests, the liveness probe above all, get slow or wait behind them. Password checks should still work for everyone, but a burst of them must not starve the rest of what the daemon serves. The daemon needs to stay responsive under such load.

Today ControlAuthMiddleware::respond pulls a password from the Authorization header or the password header. It then calls store->verify directly on the worker thread that handles the request. Each verify is one PBKDF2 derivation and is purely CPU-bound. Nothing limits how many run at once, so a burst of guarded requests makes as many derivations as there are free workers. Those take the cores away from everything else. I want to cap concurrent derivations instead of making them faster or refusing requests. Requests over the cap should wait, not fail, so that legitimate clients in a burst still authenticate.

I'll add a small counting limiter: a mutex, a condition_variable and a free-slot count. Run it as a static sized to max(1, hardware_concurrency / 2). Halving leaves about half the cores for other work. The max(1) covers hardware_concurrency returning 0 or 1, so there is always at least one slot. The mutex is held only while counting. A RAII release struct gives the slot back and calls notify_one, so an exception thrown out of verify cannot leak a slot. The verify result passes straight through, so the unauthorized path behaves as before.

The waiting requests now sleep on worker threads. That is why the worker pool default in ServerConfiguration grows to max(16, 8 × cores). Otherwise parked requests would fill the pool and the probe would queue behind them anyway. A test should flood verify with more calls than the slot count and check two things: no more than the slot count ever run at once, and all callers finish with the right answers. A second test should check that an unguarded request still gets through promptly during the flood.